The folder check has three gaps. When many pictures differ in size from the base image, it prints one warning per picture, so a whole set exported at the wrong size buries every other warning. Preview pictures, which are small thumbnails on purpose, are warned about too. A picture whose name has an empty piece, such as "mouth__e.png", is used silently under a meaning the author probably did not intend.

Wanted: a few size mismatches stay one line each; many collapse into one counted line, with the file names still listed in the check report. Previews are not size-checked. Used pictures with an empty name piece get a warning.

Today the size check in the warning collector loops over every scanned picture. For each readable one whose width or height differs from the base image, it pushes a line of the form "X is WxH, the base image B is WxH". Nothing skips previews, and nothing limits how many lines come out. A folder where someone re-exported twenty eye frames at half size yields twenty near-identical warnings. Preview thumbnails are meant to be small, so they always trip the check even though nothing is wrong.

I'll first drop previews, using RoleOfPartName and its kPreview kind, and collect the remaining mismatches in scan order. Up to a small threshold, four pictures, I keep the existing one-line-per-file text so the common case reads as before. Above that I group the pictures by size, keeping groups in the order first met and then stable-sorting them by count, largest first. One sentence comes out, like "12 pictures are 32x32, 3 are 16x16 and 1 is 8x8, the base image ...", with singular and plural wording handled. I could have simply capped the list and added "and N more". But counting by size points straight at the slip, a set exported at another size, and it loses no information, because the names travel separately. Map keys pack width and height into one 64-bit value.

The names should not sit inside the warning text itself. Generating a document shows warnings too, and there a long list is noise. So the diagnosis gains a map from warning index to a file list: names joined with ", ", and prefixed by "WxH: " per group separated by "; " when there are several sizes. The check report appends that list in parentheses after the matching warning. Generating shows only the count. This means Collect can no longer just return a vector. It fills the FolderDiagnosis directly, warnings plus counted files, and the index is taken as the position the counted line is about to occupy.

The empty-piece warning is the second part. The part-name helpers are changing so that UnusedReason takes the raw name, since slips like empty pieces, hyphens or full-width characters can only be judged from the name itself. They also gain EmptyPiecePlace, which says where a name has an empty piece. For unused files the reason already covers this. For used ones I add an EmptyPieces pass after UnusedFiles. It skips files with no uses and, for a used file with an empty piece, says the file has an empty piece at that place and lists how the document takes it, joining the UseWords with " and ". It goes early, next to the unused-file lines, because it is file-specific, and the header comment on the warnings order needs updating to match.

Edge cases: no base image or an unreadable base still returns early. Pictures with an unknown size are still skipped. Exactly four mismatches stay individual, and five get counted. If all the mismatches are previews, nothing is printed. A single size group gets no size prefix in its file list.

Tests should pin down the exact counted sentence with mixed groups and ties kept in first-met order. They should check the parenthesised file list in the check report and its absence from the generated warnings, the four-versus-five boundary, that previews are exempt, and the empty-piece warning for a used name like "mouth__e.png" alongside the unused-reason texts.